The capture-overhead measurement times demo-capture's pipeline against rendering plus ffmpeg encoding. Now that capture has a quality setting, the benchmark should run it at draft quality. It should measure pipeline overhead, not how hard the encoder works, and finish in reasonable time.

The benchmark fills in an options struct for each scene: width and height from kShowWidth and kShowHeight, and the output path. It then asks that struct for firstFrame and frameCount. It never sets a quality, so the capture runs at whatever the default is. That matters for two reasons. The encoder's effort is then part of both the capture time and the reference encode time. And the reference encode reuses "the capture's own arguments", so whatever quality the options carry goes into both measurements. The 1.15 ratio is meant to judge how well the pipeline overlaps rendering and encoding. A slow, high-effort encode lengthens both sides and dilutes what is being judged, and it also makes the run slower.

I set options.quality to Quality::Draft right after the output path. I do this before firstFrame and frameCount are read, though those probably do not depend on quality. I also extend the header comment to say that timing is done at draft quality and why. I still need to check that the reference ffmpeg invocation builds its arguments from these same options, so both sides really use draft settings. Otherwise the comparison would be skewed.